Description, service-description and icon requests are answered by reading the device's folder from disk on every request. They are also matched loosely: a service description matches whenever its URL appears anywhere in the path, and an icon matches whenever the path merely ends with its URL. The request handling is moving onto the network I/O thread, where nothing may read a file or wait. Each request must therefore be answered from documents prepared when the device registers. Matching must be exact against the routed path. Answers must keep working if the files later change or disappear.

Today FindTarget copies a file path out of the device list under its mutex. For the description that is descriptionFolder plus kDescriptionFileName; for a service description it is the folder plus the SCPD name; for an icon it is the folder plus the request path. SendDocument then calls ReadFileUTF8 on that path, and GetDeviceIconResponse opens, sizes and reads the icon file. The icon-in-folder check also touches the file system, so it runs only after the mutex is released and reports kRefused. All of that was acceptable on request workers. It is not acceptable on "ZelTcpIo", where the handler now runs and where a slow disk would stall every connection.

My plan is to read everything once, at registration, into a shared, immutable DeviceDocuments object: the description text plus a map from SCPD name or icon URL to bytes. DeviceInfo carries a pointer to it, and FillCommon copies that pointer into the target. Sending then only looks up a string, and the shared pointer keeps the bytes alive after the mutex is dropped. I am not adding a cache that fills on first request: even a first-request miss would put a read back on the I/O thread. The folder check moves into loading, so kRefused disappears. An icon outside the folder is never loaded; its lookup still finds the device, but the send answers 404 because the key has no bytes.

Matching becomes exact. The handler now derives the path from network_layer::RequestPath with the leading "/" removed, so the query is already gone. The old rfind and ends_with comparisons would let unrelated paths hit a device, and the hand-written URI normalisation they leaned on can go as well.

Edge cases. An SCPD that is unreadable or empty is left out of the map with a warning. A zero-byte icon is kept and sent, because ReadWholeFile accepts size 0. An icon larger than kMaxIconBytes, or one that is not a regular file, is skipped. An embedded device that shares an SCPD name or icon URL with an earlier device keeps the first copy, because of the count check. A missing document, or an empty description or SCPD, at send time still answers 404 with "Cannot obtain description!!!" or "Icon can't be sent!!!". The description rewrite for the local interface and port still happens per request, but only when the target is the description and the port is positive; otherwise the stored string is sent without a copy.

Other places have to change. Registration must call LoadDeviceDocuments with the folder, the description text and the root device, which walks the embedded devices. A rename rewrites the description, so it must swap in WithDescription's copy rather than mutate shared bytes a sender may hold. Parsing and rewriting of the description file probably also need a look, so that the text handed in is the text written. The access check for the description has to become a non-blocking decision with a callback. DescriptionTarget loses filePath and gains documents and fileKey.

Tests should cover the following:
- A description, an SCPD and an icon are served after their files are deleted.
- A path that only contains or ends with a registered URL gets a bad-request answer.
- A query string does not break a match.
- An icon whose URL leaves the folder answers 404.
- An oversized icon answers 404.
- After a rename, the new description is served while an earlier target still holds the old one.